The clock-comparison helper and the filter-table check still carry Portuguese names (RelogiosProximos, ProblemaClausulaIn), while the surrounding code and tests are in English. Give them clear English names so readers can tell what each one checks, and keep their behaviour exactly as it is.

RelogiosProximos takes a server time and a local time, both as fractional days, and says whether they are close. The boundary test marks an offset of an eighth of a day, 0.125, as close and 0.1251 as not close. The ServerClock test uses it to show that a server clock offset by four hours counts as not close. The name doesn't say this to English readers, so I'm renaming it ClocksAgree, which reads naturally inside EXPECT_FALSE. data::ProblemaClausulaIn, which returns an empty string when the filter table is fine, becomes data::FilterTableProblem.

This is only a rename. I'm not keeping an alias under the old names, because that would leave two spellings in use. I'll have to update the declarations and every caller, in the report code and probably wherever the filter-table check runs, and grep for any leftovers. The existing tests are enough to confirm nothing changed. The boundary cases should still hold, including 100 − 2.9/24 being close, and so should the four-hour server offset.